Decrypting a package always allocates full chunk-sized input and output buffers, even when the package is far smaller than a chunk. Small packages are common, so that memory is wasted on every decryption. Buffers for a small package should be no larger than the package needs.

Right now SymmetricCipherContext::decrypt sizes `in` at cChunkSize and `out` at cChunkSize plus cBlockSize, whatever `size` is. For a small package most of that is never touched, yet it is allocated, and the Wipe guard probably clears it before it is freed. I'll size the buffers as min(cChunkSize, size), cast to size_t after the min so a large uint64_t cannot be truncated, and keep the extra cBlockSize on `out` for the cipher's trailing output. This is like the downloader, which sizes its libcurl buffer to the remaining bytes, but never below 16 KiB or above 512 KiB.

The edge case is size zero. `in` becomes empty, so I still need to check that the read loop never hands data() of an empty vector to read, or that it stops before reading. I also need to confirm that nothing in the loop assumes `in.size()` equals cChunkSize when it computes how much to read. Tests should cover decrypting packages smaller than a chunk, exactly one chunk, slightly more than one chunk, and an empty one, and check that the plaintext and `written` come out right in each.